The main dialog's watch pass invalidates and repaints the whole status bar five times a second, even though a pane text set with an update is already on the screen. That redraws the same pixels and adds idle CPU use. The bar should be repainted only when a text set without an update has not yet been shown.

Today CMainDlg::RepaintStatusBar calls Invalidate on the bar every time it runs. SetPaneText with bUpdate already invalidates that pane's rect and calls UpdateWindow, so the pass only matters when someone passes bUpdate as FALSE. I'll have CStatusBar remember that case in a flag. It gets set in SetPaneText when bUpdate is false. It gets cleared in Paint, but only when the paint rect covers the whole client area. A partial paint, such as the single-pane update from another SetPaneText, doesn't show every pane's text, so it must not clear the flag. A new method then invalidates only when the flag is set and a window exists, and RepaintStatusBar calls it instead of Invalidate.

I prefer this over making the dialog track pending state, because the bar is the thing that knows what it has painted. A test should check several things after a watch pass. The bar should have no update region with nothing pending, and none after an updating SetStatusText. It should have one after SetPaneText with FALSE, and none again once that paint is pumped. Separately, the idle benchmark can print the kernel's share of CPU, so I'll add a KernelCpuSeconds helper next to CpuSeconds.